The probe device model, like the other device models, fills in its vb_device_model table by position. Readers have to count slots to tell which NULL is select and which is finish, and any reordering or new field in the struct silently shifts callbacks. Make each slot explicit by name.

Right now kProbe is a positional aggregate. It holds size, abi_version, name, create, destroy, a NULL in the select slot, then byte, edge and timer, a NULL for finish, and a trailing {NULL} for what is probably a reserved array. The only way to read it is to know the struct's field order. The echo, replies, tft, sensor, registers and uc81xx models have the same shape, so I'm converting all of them together to keep them consistent.

I'm using C99 designated initializers with the field names size, abi_version, name, create, destroy, byte, edge and timer. Unnamed members are zero-initialized, so select, finish and the trailing reserved member stay NULL as before, and I drop those explicit NULLs. The initializer keeps the same values, so vb_device_entry_v1 and the PROBE_ABI check behave the same. A test should still load probe and confirm byte, edge and timer are dispatched while select and finish are absent.